The embedded-versus-server comparison in CompareServer is unreliable on a busy machine. It measures each side only once, as medians over the requested runs. If the machine is loaded during one of those measurements, that side looks slower than it really is and the comparison points the wrong way. The comparison should hold up when the machine is briefly busy, and its header should say how the figures were obtained.

Right now CompareServer calls MeasureProgram once for the embedded catalog and once for the server seat, then prints the medians side by side. The two measurements run back to back, so a stretch of background load lands entirely on one side and skews that column. The median only evens out noise within one batch of runs. It does not help when the whole batch is slowed. I want to repeat the pair of measurements in alternating rounds, local then remote, three rounds in all. For each field of ProgramSteps (connect, refresh, refreshNarrowed, lists, details) I keep the minimum across rounds. Alternating means a busy period hurts one round of one side, not both sides for good. Taking the minimum fits because load only ever adds time.

I could raise runs instead, but a longer single batch can still sit entirely inside a slow stretch. Each field takes its best independently, so one printed row may come from a different round than another. That is acceptable for per-step comparisons. The header text must now say the figures are the best of 3 rounds' medians, and std::min needs <algorithm> included if it isn't already. If ProgramSteps gains a field later, keepBest has to be updated with it. A check should confirm that every field goes through the minimum.